Today the reference loader can only report which references to keep after dropping duplicates, meaning sequences with the same letters regardless of case. It cannot say, for a dropped duplicate, which kept reference it matches. Later stages, such as labelling and scoring, need that mapping so duplicates can be traced to their representative. The list of kept references must stay exactly as it is now.

At present DistinctReferences builds an upper-cased key for each sequence and inserts it into an unordered_set. An index goes into Kept only when the insert succeeds, so the first occurrence of each letter string survives and the rest are dropped silently. The set records only that a key has been seen, not where, so there is no way to link a duplicate to its earlier twin. I'll swap the set for an unordered_map from key to first index. For every i, emplace(Key, i) either inserts i or finds the existing entry. Since emplace never overwrites, first->second is always the earliest index with those letters. That gives a vector with one entry per sequence, each holding its representative.

I'd rather not keep two hashing loops, so DistinctReferences becomes a thin pass that keeps i where First[i] == i. That matches the old first-wins order and set of indices. Edge cases: an empty DB gives empty vectors. Zero-length sequences all share the empty key and map to the first one, as before. Case-only differences collapse, as before. The include changes from unordered_set to unordered_map. Callers that want representatives, probably around labelling or scoring, still need a look. Tests should check that mixed-case duplicates map to the earliest index, that unique sequences map to themselves, and that DistinctReferences returns the same result as before.